When publishing an album, the publishing dialog opens while the progress window is still up behind it, and the dialog shows the busy/wait pointer. The dialog is waiting for user input, so it should show the normal arrow pointer. The busy pointer should come back afterwards.

In PublishAlbum, while the publish is in progress the progress window stays visible and the application probably has a wait override cursor set. The existing comment confirms the progress window remains behind the dialog until the dialog closes. The call to showPublishing_ and the pumpMessages that follows therefore run under that inherited busy cursor, so the interactive dialog looks busy. I don't want to close the progress window or drop the outer override, because something else owns those. Instead I push an ArrowCursor override just for the duration of the dialog. I pop it with a small RAII struct whose destructor calls restoreOverrideCursor. That way the stack stays balanced even if the dialog code throws, and the outer cursor, whatever it is, comes back.

The test hook passed as env.publishing should record two things at the moment the dialog is shown: that the top override cursor is not WaitCursor, and that progressWindow() is visible. After the command finishes, the test should check that the progress window is hidden and that QApplication::overrideCursor() is null. That final check proves the push and pop stay balanced.